Several source files each keep their own private copy of the same whitespace-trimming and ASCII lower-casing helpers. The copies can drift apart and have to be fixed one by one. I want a single shared definition that all of these files use, with no change in behaviour.

This file defines `trim` and `lower` in its anonymous namespace. `trim` strips the characters in `kWhiteSpace` (" \t\n\v\f\r") from both ends and returns an empty view when nothing else is left. `lower` folds only 'A' to 'Z', so multibyte UTF-8 such as "°" passes through unchanged. One or both of the same functions also sit in the unit-normalisation code, the driver-text code, the time code and a file with `upper`. One copy of `trim` is even written a little differently. I am moving both into the shared format text header and pulling them in with `using format::lower; using format::trim;`. That keeps every call site as it is, and it is simpler than renaming each call.

While I do this, the bracket-stripping helper `stripped` in the units code becomes the public `stripped_unit` and gets declared in its header. Other code can then reuse it instead of keeping a copy. The shared versions must keep exactly the same semantics. A test should check all-whitespace input, input with no whitespace, mixed case, and non-ASCII bytes passing through `lower` unchanged.